The PDF proof writer refuses page objects whose writer does not exist yet, but the two refusals are not held to the same standard. The test for text checks the error key and result code but not the message. The test for gradations checks only that the message mentions a gradation. A user who hits either refusal should get the same abandoned "PDF/OBJECT NOT SUPPORTED YET" error, with a message that names the kind of object. The tests should hold both refusals to that. The paint test file should also drop checks that no longer belong to this writer's interface or that repeat coverage.

Right now the paint tests cover refusal in two separate tests. TextIsRefusedWithAMessageNotWrittenBlank walks a page holding one text object. It expects a TavSys::Error whose key is "PDF/OBJECT NOT SUPPORTED YET" and whose code is kResultAbandoned, and it never looks at the text. GradationsAreRefusedNotLeftOut walks a page holding a rect with paint 18. It checks only that the error text contains "gradation". So nothing stops a gradation refusal from carrying a different key or code, and nothing stops a text refusal from carrying a message that says nothing about text. Both refusals come from the same rule: an object kind whose writer comes later must not silently drop out of the page. The test should state that rule once.

I'll fold the two into one table-driven test, ObjectsWrittenByLaterPartsAreRefusedNotLeftOut. Each row pairs the job's object JSON with the word the message must contain, "text" or "gradation". Each case then checks the key, the code and that word. The rect row is built with rect(), which returns a std::string, so the table is std::pair<std::string, const char*> and not two C strings. I iterate with a structured binding and put SCOPED_TRACE(what) at the top of each pass, so a failure names its case.

Inside the loop FAIL() no longer fits. It returns from the whole test function, so if text were not refused the gradation case would never run. ADD_FAILURE() records the failure and lets the loop go on. Both cases still get a fresh job, fresh PDFSettings from g2test::testSettings() and a fresh g2test::Page, so neither can leak state into the other. Whether the gradation message really uses the shared key and code needs a look in the writer. If it currently raises a different key, the writer has to change with the test. The unified test is meant to pin exactly that.

The resource-name test currently also exercises PDFProof::GetSubDictionary, creating and then finding an "XObject" sub-dictionary and cleaning up with PdfObjectRegistry::deleteAll(). That helper is probably leaving PDFProof's interface or moving elsewhere along with this work. I'll trim the test to the two MakeImageResourceName checks ("Im5" and "Im2_3") and rename it ImageResourceNames. Whatever replaces GetSubDictionary should be covered where it then lives, and I need to check that nothing else in the file still calls it.

I'm also removing TheConvertedPaintGoesOnACopyAndTheJobKeepsItsObject. It sets ForceOpaqueSeparationsToKnockout, walks rect paint 12, checks that the job's object still holds paint 12, and looks for a literal "0.25 0.20 0.50 scn" in the content. Matching a fixed operator string is brittle against formatting. The knockout tints already seem to be checked further up through tintsOf, so this test probably overlaps that coverage. I should confirm that the "job keeps its object" guarantee is still asserted somewhere before I drop it.

Once done, the test file should pin four things. Text and gradations are both refused during walk() with the same key and an abandoned code. Each message names its object kind. Neither case is reported as written. Image resource names keep their "Im<n>" and "Im<set>_<n>" forms.